Collecting a list's items currently walks every child of the list element, which moves the list's cursor and probably makes an element object even for children that are only passed over. Large lists of tiny elements should be gathered cheaply, in document order, without disturbing the cursor.

Right now ListItems::Of goes through FirstChild and NextChild, reads each child's GetName, keeps the ones IsItemName accepts, and traces the rest when tracesPassedOver says so. That walk moves the cursor on the list element, and each child probably gets its own element object even when it is dropped. The interface already has ChildCountFrom, which stays on raw nodes without a walk, but it can only count from the first child with a given name to the last one. It cannot decide per child or hand back the elements. I'm replacing it with ChildrenWhere, which takes a predicate on the child's name. The pugi implementation reads each node name through QString::fromUtf8 and asks m_document->ElementOf only for the children the predicate accepts.

A predicate fits Of well, because it can also emit the passed-over trace as a side effect and then return false. ChildrenWhere returns an empty vector when nothing matches, and a null list still returns {} in Of. Any other callers of ChildCountFrom still need a look. The header now needs functional and vector. The existing test should check that ChildrenWhere returns kElements entries for the repeated name and an empty result for a missing one.